When saved weeks are compressed into archives, success is judged only by the archiver's return code. A damaged archive already sitting beside the copy, or an archiver that stops half way, can still report success. The original database may then be removed even though the archive cannot give it back. Before any database is treated as safely archived, the archive itself should be checked to confirm it holds that file whole. Otherwise a saved week can be lost.

Today UnlhaAdd returns UnlhaOk and the callers take that as proof that the week is archived. SaveFile_Assyuku and Lzh_Assyuku both work this way, and recovery code that wants to delete extracted .mdb files needs the same assurance. The file has a verify step that reads every member back, but it only proves the archive can be extracted. It does not prove that a given member matches the file on disk. What I want is a query that opens the archive with LhaReader and finds the top-level member whose name is the file's name, skipping folders and nested members. It should then compare that member's stored length and CRC-16 against the real file. Only a match counts.

For the member side I call copyData with a sink that discards the data. That way the reader runs its own checks over the compressed data, and a damaged entry throws LhaError, which I catch and treat as "does not hold it". For the file side, a helper reads the file in kChunk pieces, feeding lhaCrc16, and totals the length. It returns nothing if the file cannot be opened or a read fails. A missing member, a damaged archive or an unreadable file all give false. The function is deliberately conservative: false only means "don't delete".

Tests should pin down:
- a good archive gives true;
- a member with a matching name but different content gives false;
- a truncated archive gives false;
- the same name inside a folder is ignored;
- a missing source file gives false.